The command line speaks only English. Its help is a long fixed English description and footer. Error texts are glued together in English: a wrong --codepage, an unknown command, a --size too small for a character, a failed write, "Out of memory." This is so even though the tool starts its translation at launch. The help also ignores the terminal's width, and Windows users who type /? get an error instead of help. Help and every message should come in the user's language, with correct plurals and fitted to the terminal. /? should work as --help does. Exit statuses and behaviour stay as they are.

Today RunCommandLine builds the CLI11 app with kDescription and hands it kFooter through app.footer at the end of DefineCommands. That footer is a raw English string covering all commands, encodings, code pages and exit statuses. --help then goes through CLI::Success, and app.exit writes CLI11's own layout. The messages are English concatenations too. SelectCodePage does this with std::to_string for both of its errors. Usage writes a "Try '… --help'" hint, the unknown-command branch has its own string, and RunWork appends "; give a larger size" to the English what() of split::PieceSmallerThanCharacter. A write failure goes through WriteErrorText, which stitches TextOfPath, ": " and SystemReason or "write error" together. Translation is started, but almost nothing here passes through it.

Wrapping kFooter in _() is not enough. CLI11's formatter probably still adds its own English labels and fixed layout around it, so the result would be half translated and would still not fit a narrow terminal. I would rather own the help completely. Before parsing, I check whether help is asked for, by --help or by /?, and note which command it is for. Then I write our translated help text through WriteOut and return through CloseStandardOutput(kSuccess), so a failed write of the help is still reported. CLI11 keeps the parsing and --version, so the CLI::Success branch now only concerns --version. The app gets an empty description, and the footer goes away.

For messages, every sentence becomes a whole translatable string with numbered placeholders passed to Format, so translators can reorder words. Counts go through Plural. The too-small-piece case needs the number of bytes to choose the singular or plural form. The exception's text is English from the split layer, so I get the number from the request instead, by parsing request.size again. If no size is present, I fall back to 0, and if it does not parse, to 0 with value_or(0), which avoids an empty optional. The count is cast to unsigned long for Plural, and it is a positive size from the command line in practice.

Write errors and general exceptions should no longer be worded from what(), which is the platform's English text. FileError therefore carries the path and the system error number itself, not only StreamWriteError. A single ErrorMessage function can then word any file error in the user's language and fall back to ErrorText on what() when neither is known. "Out of memory." and the help hint get translated as well.

The same approach has to reach the other places that build English sentences. These are ArgumentIn in the encoding checks, the loss report lines (one per written and unwritten case, with plurals), the progress line's "of", "/s" and "left", the "write error" in CloseStandardOutput, and even the full stop that ErrorText appends. I still need to check the command-specific code for any remaining English concatenations.

Tests should cover several points. --help and /? give the same text, go to standard output, and exit 0, both for the whole tool and for a single command. The hint on standard error follows a wrong command line with status 2. The code page message names the number. The piece-too-small message uses the singular for 1 byte and the plural otherwise, and the exit status stays 2. A failed write names the file and the system's reason. With a translation catalogue present, these texts appear translated. Without one, they keep their English wording.